The recordset and presence tests have grown assertions that wander off their stated subjects. A test about detached read-only recordsets also checks field counts and names. A test about finding a key in any panel slot also probes Master and exports the table. The failure table carries an unsupported-query case. A whole presence test loops over every host fixture to repeat text-equality rules that are documented as belonging elsewhere. This overlap makes the suite slower and gives noisy, duplicated failures. Each test should check only what its name promises.

The recordset access test has a table of failing queries. Each entry should come back as an error pair and leak nothing. The table includes a `SELECT * FROM Panel AS p` entry expecting `kErrUnsupportedQuery`. That is a parser refusal rather than a recordset-access concern. The SQL parse tests have a `RefusesWhatItDoesNotReadWithAClearError` case, which is probably where an alias refusal belongs. I still need to confirm that an equivalent case lives there before I drop this entry. Otherwise the `AS` refusal loses its only check.

In `ReadOnlyRecordsetIsDetachedAndLetsTheFileGo`, the point is narrow. Once the recordset is open, nothing holds the file: a writer can open it, the file can be removed, and rows still read. The checks on `Fields().Count()` and on `Item(2)` naming `SV2` test field metadata, not detachment. I keep the reads of `PANELNAME` and `sv2` after the removal and the `MoveNext`, because they are what show the data survives without the file. The lowercase `sv2` read also quietly keeps case-insensitive lookup covered.

`PresenceTest.AnswersForTheHostFiles` runs both presence functions over every host fixture. It checks that the error struct is cleared and repeats Jet's text equality: trailing spaces and case ignored, leading spaces significant. Its own comment points to the SQL test for those rules, so it duplicates them across every fixture. I drop the whole test. Two things need a look before I do. First, whether the error-reset behaviour (setting `ErrorNumber` to 99 and expecting `failed()` false) is covered by another presence test. Second, whether the slot-3 hit for `FR-COLIS` in real host data matters beyond what `FindsTheKeyInAnyPanelSlot` shows with its per-slot keys. If either lacks a home, I move that single assertion rather than keep the loop.

In `FindsTheKeyInAnyPanelSlot`, the loop writes a key into each slot. It then asserts that panel presence finds `FIRSTCLASS` plus the slot number and does not find `FirstClass`. The extra checks that Master lacks the key and that an export contains it are side observations. The first belongs with Master presence. The second is an export check, which the panel assertion already implies. With them gone, the loop states exactly the slot-search claim.

The same trimming applies to the sibling test files. Install tests drop a separate blank-reference test, along with the Access 97 branch of the Master properties, which a comment now sends to the properties tests. The CLI tests drop repeated `check` calls and the second failing batch import. The SQL tests drop `DoubleQuotes` and the index-key probe. What must stay pinned here is the failure-pair contract for the remaining bad queries, detachment with readable rows after file removal, and per-slot panel lookup with misses for the key without a slot number. After trimming, I rerun the suite to make sure nothing else referenced the removed pieces.